When the PDF viewer dialog appears, the engine is never told that it has shown. The client's own forms do send a show event. Scripts that react to the viewer showing therefore never run. The viewer should report its show to the engine the same way the client's own forms do, even when getting the dialog ready fails partway.

Today the viewer is a plain dialog. The client keeps a hidden framework form, TFormPDFViewEntry, in its form list only so that the engine can find the viewer by name. That entry exists just to register the name and never sends anything, so a show of the real dialog goes unheard. The viewer only knows its list entry through the FormListEntry interface, so the interface needs a show call. The client side implements it by sending the entry's "OnShow" the way its own forms' events go out, which is probably what SendOwnFormEvent in OwnFormParts does.

I don't want the hidden entry to actually show, because it publishes no caption, visibility or show action on purpose. The entry may already be gone when the engine freed it or the client ended first, so I check form_ before sending. On the viewer side, showEvent sends the notice even if preparing the dialog throws. A test should check that one "OnShow" is sent per show, including when preparation throws.